This translation unit includes several headers it no longer appears to use: <cstring>, <limits>, zorvane_base/interrupt.hpp and zorvane_scene/scene_error.hpp. They add compile time and coupling to the interrupt and scene-error modules. The wanted outcome is that the file includes only what it needs and still builds.

The file sits in namespace _core and pulls in standard headers plus project headers for timeline, registry, scene, text, physics, live render, rollout, lidar scan and bakes. Among them are <cstring>, <limits>, zorvane_base/interrupt.hpp and zorvane_scene/scene_error.hpp. These are probably leftovers from code that has since moved to another file. Any header that is included but unused slows builds and suggests a dependency that is not real. I plan to drop those four includes and keep the rest unchanged.

The risk is that the file still depends on one of them without anyone noticing, either directly or through another header that no longer brings it in. So before relying on the change I still need to search the file for std::memcpy, std::strlen, std::numeric_limits, the interrupt and cancellation helpers, and the scene error types. Any other files that were changing along with this one need the same check. The test is simple: the file compiles cleanly on every configured toolchain, and the existing tests still pass, with no change in behaviour.